The test harness's wait for a debugger stop returns as soon as the stop status comes in. The stack for that stop is reported separately and can still be on its way, so tests that then read the latest stack sometimes see an old or empty one. Waiting for a stop should also wait for its stack, so these tests stop being flaky.

Right now nextStatus waits until statuses has grown past the count it has already consumed. It then checks that the next entry equals expected, and that is all. Status 2 is a stop, and a stop is reported before the stack that goes with it. lastStack reads stacks.last(), so a test that calls it right after a stop can pick up the previous stack or an empty list, depending on timing.

The fix is to keep nextStatus as the single place that waits, and have it also wait for the stack whenever the expected status is a stop. Every stop brings exactly one stack. So after consuming a 2, I count the 2s in statuses up to m_consumed, using std::count, which needs <algorithm>. I then wait until stacks.size() reaches that count, with the same timeoutMs. Counting stops is better than just waiting for stacks to grow by one, because stacks for earlier stops may or may not have arrived yet. A mismatched status still returns false at once. Statuses other than 2 do not wait for anything extra.